The script that reduces a page to a comparison key always trims a title's ends and collapses its inner blanks. That is right for the rendered comparison, but it is too loose when the key must tell whether two versions parse into exactly the same document, so that both screenshots can be skipped. Two pages whose titles differ only in whitespace must not count as the same document.

In `flush`, a text run whose parent is a `title` gets special handling before anything else. The leading and trailing blanks are stripped and inner runs become one space, because the title is only ever shown in a way that drops them. Other text goes through `collapses`, `droppable`, `breaks` and `lineEdge`. That is the right model of what a reader sees. The same key is probably also built in a stricter mode, held in `exact`, to answer a different question: do the two versions parse into the same document? Skipping both screenshots on a match is only sound if no difference hides in the key, and the title rule currently hides whitespace differences.

I am making the title branch apply only when `exact` is off. With it on, a title's text falls through to the general path. Whether it is then kept verbatim depends on what `collapses` says for a title in exact mode, and that still needs a look. While here, I am dropping the `collapse` helper. It only returned a constant space, and replacing with the string ' ' does the same because it contains no `$` patterns. Its comment moves up beside `blank`. A test should check three things: titles that differ only in blanks give different exact keys, the non-exact key for them stays equal, and ordinary collapsed text is unchanged.